The stream forwarder counts a record as delivered as soon as its bytes are handed to the kernel. If the target stops reading or the connection drops, megabytes still sitting in our send buffer get reported as delivered. Delivered should mean the target's TCP actually acknowledged the bytes. Closing should also not silently lose data the kernel still holds.

Today StreamForwardConnection::send counts delivered_ by comparing each record's end offset with stream_.bytesWritten(), and that is only what the kernel or TLS accepted. Against a target that never reads, the whole local send buffer counts as delivered. finish() closes at once, so anything still queued can be lost while delivered_ == sent_ still holds. I want the header to expose how many bytes the peer has not acknowledged, read with SIOCOUTQ. It returns an optional because there is no answer when the socket isn't open or the ioctl fails. Over TLS the queued count is in record bytes, so it is never less than the plain bytes it carries. Subtracting it from bytesWritten therefore only errs toward counting too few, never too many.

The connection then keeps a queue of pending end offsets and settles them against written minus queued. It settles nothing if the peer has closed, because that peer may have dropped data its kernel already acknowledged. It also settles nothing after a failed write, because after a reset the send queue reads empty. finish() polls settleAcknowledged until the queue is empty or the time-out passes, and stops early if the stop signal fires. It needs stop_ as a member for that. A test should check that a target which never reads ends up with far less than 1 MiB counted as delivered.